The RTP frame assembler has two problems with real senders. First, RTCP reports that a sender addresses to RTP port + 1 land on one of our media ports. They are handled like RTP packets, so they can disturb a frame being reassembled or show up as spurious audio. They should be dropped quietly, with nothing logged. Second, in on-demand playback the first frame carries timestamp 0. That is the same value as the previous timestamp after a reset, so the frame is never treated as new and is lost. The first frame after a reset should always be kept.

In ProcessRecvBuf the last check before the header length today is the version bits (pBuf[0] >> 6 == 2). An RTCP sender report passes that check, and its second byte (200 to 204) is read as the marker bit plus the payload type. On the video port such a packet lands between the FU-A fragments of a picture. On the audio port it is probably taken as an audio payload. My fix is to look at pBuf[1] right after the version check. If it is between 200 and 204 inclusive and the packet has at least two bytes, I return 0 without logging. Those values correspond to marker set with payload types 72 to 76, which RFC 5761 keeps apart for exactly this reason, so no real media packet should be thrown away. I also want the return to come before any header-length checks, so a short report cannot trigger the "too short" message.

The second problem is in ProcessVideo. A new frame is detected when nTimestamp != m_nPrevTimestamp and the packet does not continue an open frame. Reset sets m_nPrevTimestamp to 0, and in on-demand mode the first frame really has timestamp 0, so that frame never counts as new. I could track "no previous timestamp" with an optional or a sentinel value, but any sentinel could be a real timestamp. Instead I add an m_bAwaitFirst flag. It is true after construction and after Reset, and it forces bNewTimestamp for the first video packet. It is cleared on every video packet. bContinues still takes priority.

For tests, I want a frame with timestamp 0 made of SPS, PPS and an FU-A IDR, fed as five packets, producing one frame. I want sender reports placed between FU-A fragments with nothing logged and the frame still complete. And I want a sender report on the audio port to give no audio frame.